Today the CDN download thread polls on a fixed step whether or not there is work. New HTTP peers and blocks handed back to the picker are only noticed at the next poll. The thread should instead sleep until something is actually due, and it should react at once when HTTP peers are added or blocks come back, so CDN downloading starts or resumes without delay and no time is spent waking for nothing.

At present ThreadProc waits on m_wake for kStepMs on every pass and then runs Step. Several places add HTTP peers through m_http_peers.AddHttpPeer and never signal the thread: try_cdn_download, ExpandHttpPeer and the CIS completion path. http_range_request::give_back cancels blocks in the picker, clears the queue and does nothing more. I am changing the thread so that Step returns how long to sleep, and the wait becomes much longer than a fixed step. With that change these silent paths would stall, so each of them needs a wake. I am adding WakeCdnThread on the task, which sets a shared_ptr to the thread's event. The task takes that pointer before Start, so the event outlives the thread. I call it only when AddHttpPeer reports a real addition, so duplicate peers do not cause wakeups.

give_back runs in the connection layer, which knows only the task interface. For that reason it signals through a new virtual, work_returned. The task adapter forwards it to WakeCdnThread, and the test doubles implement it too. give_back should fire it only when the queue was not empty. On a wake the per-connection m_no_run_until back-offs are cleared, because blocks may be free again. A test should check that give_back of a non-empty queue calls work_returned exactly once, that an empty queue does not call it, and that adding a peer wakes an event the thread is waiting on.